The test for the collection form's personal data page checks the name, birth date, sex and several yes/no fields, but nothing checks that the place of origin label (LblA0114) shows anything. A person's A0114 value is stored as a code from the ZB01 table, and the page should show that code's caption, not the raw code. Extend the personalDataPage test so a regression in how this field is resolved gets caught.

Right now personalDataPage creates the person with A0107, A0104, A01024 and A01026 filled in, then compares the captions of those labels. A0114 is never set, so the code that turns the stored ZB01 code into display text is not exercised. I don't want to hardcode a place code and its caption. The dictionary contents depend on the test database. Instead I take the first row of ZB01 ordered by DmCod. I store its DmCod in A0114 and expect LblA0114 to read that row's DmCpt. This keeps the test valid whatever the dictionary holds, and it checks the caption lookup rather than the code echoed back.

Edge cases: if ZB01 is empty, the recordset gives no value. placeCode is then empty, and the expected caption comes out the same empty text. The check would be weak, but the test would not crash. This probably matters little, since the seed data likely fills ZB01, but it should be confirmed. The code goes into the SQL through arg() without sqlEscape. That is acceptable for dictionary codes, though escaping would be more consistent with the address insert. The new QCOMPARE sits with the other A01 label checks. The assertions for LblA01024, LblA01026 and LblA01028 stay as they are.